When saving user settings fails, for example because the disk is full or a file size limit is hit, Velmora gives no sign of it and the changes are quietly lost. On some systems, hitting the file size limit can even kill the program instead of reporting a failed write. The user should be told when settings cannot be saved, including at shutdown.

Right now RunProgram builds the message box and TdmMain, shows the main window and runs the event loop. The comment says the data module writes the user settings file when it is destroyed. By then frmMessageBox has already been cleared, before scope exit, so a failed write goes unreported. There is a second problem: exceeding the file size limit probably raises a signal whose default action ends the process rather than letting the write return an error.

My plan has three parts. First, ignore that signal at the very start of RunProgram, before any file work. Second, hook the data module so its save failures go to the message box. Third, after exec returns, save explicitly if iniUser.IsModified(), while the message box still exists. I'd rather do this than report from the destructor, where frmMessageBox is already cleared. The destructor's own save should then find nothing left to write, though that still needs a check. Tests should check that a failed save produces a message, that an unmodified ini causes no extra write, and that hitting the size limit does not terminate the process.